The data viewer, status, fault-code and actuator windows run their refresh timers all the time, even while hidden. The actuator window wakes every 10 ms for nothing. Hidden windows should stop refreshing. When one is shown again, it should show current values at once, without waiting a timer interval. The actuator window must still keep track of what the ECU holds while hidden.

Today the data viewer connects its 500 ms Timer1 to Timer1Timer and starts it in the constructor. The actuator form does the same with a 10 ms timer. The status and fault-code forms start their 100 ms timers on the first SetIdentity. None of them looks at visibility, so every hidden window keeps repainting. I could add showEvent/hideEvent overrides to each form, but the same pattern repeats in four places. A small helper that owns the start/stop-on-show logic, refreshes immediately on show, and can start disabled until an identity arrives is cleaner. The data viewer then hands its timer and Timer1Timer to that helper instead of connecting and starting the timer itself. The actuator form is the tricky one: Timer1Timer also feeds activity_.Observe with the poller's actuatorWanted state. That observation has to keep running even while the window is hidden, so I am splitting it into ObserveEcu. ObserveEcu only repaints the activity label when the window is visible. Where ObserveEcu gets called from still needs a look.

For this file's test, I want to connect, wait for a nonzero engineSpeed, and check three things. Timer1 must be inactive and Value(1) still empty while the window is hidden. After Present, Value(1) must already equal formatFixed of engineSpeed without any wait, and the timer must be active. After hide, the timer must be inactive again.